When brevant-cfg's save is killed hard, by a crash or kill -9, it can leave its temporary file beside the record. If that happens again and again, these files pile up, and nothing ever clears them. The next save that completes should remove whatever earlier killed saves left behind, and it should still write the record correctly. The folder then returns to holding only the record itself, and users never find stale partial files accumulating next to their configuration.

The save-safety tests already promise several things. A record killed at a random moment is either the old one or the new one. An interrupted save leaves no temporary file. A link planted by another user is not followed. The killed-batch test checks each file and counts leftovers, but only records that count as a property, so a SIGKILL can strand a temporary file that nothing ever removes. A signal handler cannot catch SIGKILL, so cleaning up at the moment of death is not possible. The only place left to clean is the next save that runs to completion. That save should remove leftovers of the record it is writing, probably matched by the temporary naming pattern the saver uses. It must not delete files that merely look similar, and it must still refuse another user's planted link. That cleanup logic still needs a careful look.

For the test, I start one record and run 150 rounds of `set --style N`. Each round is killed after a random delay. The delay comes from a seeded mt19937, reaches up to one and a half times the measured save time, and nothing is cleared between rounds. I record the largest leftover count seen at once, so a later reader can tell that the storm actually produced debris. One final `set --style 200` must exit 0. After it, `leftovers({"a.cfg"})` must be empty, and the file must read exactly as the stored record of the example values with style 200.

The header comment also needs to mention that the next save removes what killed saves left.